The time ruler's kept figure is thrown away and rebuilt whenever anything in the plan changes, even when the ruler would draw exactly the same picture. Renaming a task or dragging a bar forces a rebuild. The ruler should repaint its kept figure unless something it is actually drawn from has changed. It must still rebuild when the days move along the time axis.

Today the ruler's inputs include the document's change count and its layout generation. The calendar and time axis move with those, so they stand in for the axis. The cost is that any edit bumps the count and invalidates the kept figure, including an edit that leaves the ruler alone, such as a renamed task or a bar dragged along the chart. I'll drop both counters from the inputs. In their place the kept figure will keep its own copy of the time base's day_width and day_x and compare them directly against the current time base in Settle. That way a change to the axis still forces a rebuild, and plain plan edits don't.

The test needs two cases. First, renaming a task and calling SetModifiedFlag must paint the identical picture and keep the same kept_ruler pointer. Second, shifting day_x from day 30 onward must count as a change that gets rebuilt.